The start list window and `startclock starts` follow each watch the journal on their own, with two near-identical copies of the same file-watching code. Only the feed skips readings when nothing a commit changes has changed, and the two use different settle delays. Both should follow the journal the same way from one shared piece, so a fix lands in both.

Today frmStartList holds its own QFileSystemWatcher and a single-shot m_settle timer. watchFiles adds the journal's folder plus the journal and its "-wal" log when they exist. filesChanged re-adds them and starts the timer, and the timeout calls reload, which stops m_settle first. StartsFeed has nearly the same code with a 50 ms settle instead of 100 ms. It also has a filesState comparison, which reads the size and modification time of both files so that a reading touching other attributes does not cause another read. That is duplication that has already drifted apart. I'll move the watch, the settle and the unchanged-state check into one JournalWatch class with start(path) and a changed signal. Both classes then connect changed to reload or readNew and drop their QTimer and QFileSystemWatcher includes and members.

Some edge cases stay with the callers. The list starts watching only when the journal exists and is readable. The feed starts after its first print and reads once right after, to catch commits made in between. The feed used to reread whenever m_reading was false even if the state was unchanged, and I need to keep that in the shared check. A test should check that a commit from another program triggers one reading, that a read-only access does not, and that replacing the journal is picked up.